After sign-in, every screen builds its own copy of the chrome: a header with back arrow, title and actions, a rounded content panel, a bottom-bar slot, and a slot that takes the window's one side menu while the screen is shown. The menu moves from screen to screen, and every push or replace rebuilds a header. The window should own a single frame, built once, with the side menu and one header. Each screen should supply only its body and tell the frame its title, back arrow, actions and bottom bar. Screens below the top of the navigator must not change what is shown.

Today the BasePageWidgetState constructor builds the whole frame around the screen. It lays out a horizontal row with 12-pixel margins, a menu slot of SideMenu::kWidth, and a RoundedPanel holding the 56-high header (back button, title label, actions layout), then the body and an optional bottom bar. hostMenu() pulls the window's SideMenu into the screen's slot when it is shown, and MainWindow::parkSideMenu() takes it back when the screen goes away. The result is one header per screen in the window, and the menu keeps getting re-parented between screens. Any code that reads titleLabel() or header() gets that screen's private copy, whether or not the screen is visible.

I want the frame to belong to the window. MainWindow will own one ShellFrame holding the menu, the header and the bottom-bar area, with the content stack inside it. The page then shrinks to content. Its own layout becomes the content layout: the body plus the load placeholder, with zero margins. It no longer fills its background, because the frame's panel is behind it. It keeps m_title, m_showBack, the actions and the bottom bar as state, and emits a new chromeChanged() signal whenever one of them changes. The frame listens to the shown screen only. A screen lower in the stack can then call setTitle without touching the header. I prefer this to keeping the per-screen header and hiding all but one, because that would still build a header on every push, and the window would still hold several widgets named "header".

Ownership needs care. Actions and the bottom bar stay owned by the screen, so their lifetime and setActions' rule of deleting dropped widgets keep working. While the screen is shown, the frame borrows them into its own layouts. When the screen stops being shown, the frame hands them back through takeBack(). They then wait in a hidden m_parked widget, so a screen that is not shown has no stray visible children. The static lend() moves a widget into the frame's layout. If the screen had hidden the widget on purpose, it must stay hidden. I tell that case apart from "not shown yet" with isHidden() plus WA_WState_ExplicitShowHide, because re-parenting alone would lose that distinction.

The accessors change meaning. header(), titleLabel() and backButton() now go through shownIn(), the frame currently showing this screen. They return the frame's widgets while the screen is on top and nullptr otherwise. Callers that poke a non-shown page's title label will break. Those callers should read title() instead, so frameBuiltOnceRefreshesWhenShown switches to home->title(). menuPanel() still returns the window's side menu, now living in the frame. The back button's click has to reach the shown screen's _back(), so the frame must route it there. redraw() now only calls build(); it no longer refreshes frame texts.

Elsewhere, MainWindow drops parkSideMenu(), adds frame() and emits sideMenuChanged() from setSideMenu() so the frame can swap menus. Includes in the page's source lose RoundedPanel, QFrame and QHBoxLayout. The textLabel and divider helpers move out or become unused. The header comments need rewriting to describe screens as content, not as a frame.

Tests should pin down that the window holds exactly one widget named "header" across open, pop and replace sequences, including a non-frame screen like /nowebview2. They should check that the header is hidden on such a screen and shown again afterwards, with the same title and back widgets, and that ShellFrame::builds() does not increase. Another test should check that changing the title or actions of a screen below the top leaves the shown header untouched. The menu tests should check that the menu is visible and descends from the window's frame, not from the page.